When the row cache is cold or has lost most of a kind's rules, a rule reply through the cache is slow. It lists serials and revisions first, then goes back to read nearly every row in full. The direct path would have read them in one ordered pass. The first reply after a start and replies after heavy eviction should cost about what a straight read costs, and the cache should still fill from that read. Replies must stay byte-for-byte the same as the direct path, including which rules are dropped for lacking a customer.

Today `streamRulesUncached` does everything in one body. It builds the SQL with `selectRuleColumns` starting at column 1 after `r.khh`, takes the `ReadSnapshot`, loads the customers' names, chooses the plan, prepares a local `Statement`, and steps it. The plan is `+r.kind` for a bulk listing, `INDEXED BY rules_kind_changes` when `changedFrom > 0`, and a plain `r.kind` otherwise. The cached path needs the same scan when it decides the cache lacks most of the first batch and gives up on its listing. For that case it also has to know each row's serial and revision, so it can keep what it sends under the right key.

I could copy the query building into the cached file. But the plan choice is subtle: the planner hint, the forced index for change listings, the `kindIsBulk` check and `filterRuleConditions` with its bulk flag. Two copies would drift, and the cached path's fallback would stop matching the direct reply byte for byte. I could also have the cached path call `streamRulesUncached` and watch the rows go by. That call writes straight to the reply and never exposes serial or revision, so it does not fit either. I would rather pull the preparation out into a free function that takes the `Db`, the query, the columns and a flag for whether the key is wanted. It fills a small struct holding the output columns, the names and the prepared statement. With the key, the select starts `r.khh, r.lsh, r.rev` and the reply's items begin at column 3. Without it, they begin at column 1 as now.

The snapshot stays with the caller. The helper loads names and prepares inside whatever snapshot is open, and the names must come from the same snapshot as the rules. The uncached path therefore opens `ReadSnapshot` first and then calls the helper. Before, `selectRuleColumns` ran ahead of the snapshot. Reordering it is harmless because it only builds SQL text and can fail without touching the database. A column error and a name-load error both still end in `StreamEnd::DatabaseError`, as before. The step loop is unchanged apart from reading from the struct: `SQLITE_DONE` ends in `Done`, a rule whose account has no name is skipped, and a failed `endRow` gives `SinkFailed`.

The cached file needs matching work. The fallback steps the keyed scan, encodes each row once, writes it to the reply and hands the bytes to the cache. It is probably simplest if `RuleFetch` owns its item encoder bound to the reply rather than building an `Encoder` per call. The shared `EncodedItems` in the rule-rows file gives both paths the same encoding and a reusable buffer, and its `text` must give exactly what `encodeText` writes so cached and fresh bytes agree.

Edge cases: a cache with only a few gaps should not fall back. There, stretches of changed rows still go through `RuleFetch`'s stretch read, in serial order among the kept rows. An empty kind should produce an empty reply on both paths. A kind whose rows all lack customers should skip them all the same way.

Tests should pin three things. The direct reply must be unchanged. A cold cache's first reply must equal the direct reply and leave one entry per delivered rule. A mostly warm cache with a hundred consecutive rules changed must send them in order with their new values, leave neighbours untouched, and keep the entry count equal to the rows delivered.